The atom reader works only in single precision, so coordinates and masses lose digits before any analysis runs. Users who need full accuracy want a double-precision mode in which each coordinate is the double nearest to its decimal text. Mass lookups should also give doubles. Results in float must stay as they are today.

Today read_atoms fills an AtomTable from the ATOM/HETATM records. The reading path and the masses are float-based: element_column_mass returns floats, and the name rules keep float masses. I plan to make the table carry its own precision and have the reader fill it in that precision. The comment on read_atoms has to say so, and read_selected_atoms probably follows the same path. In this header the change is only that comment plus some trailing blank lines. The real work is in the field readers, which means adding atom_fields_double and giving the mass rules a double table.

Widening a float result to double is not enough, because the float has already lost digits. The usual 8.3 layout can still go through integer thousandths, both on the 128-bit and the 256-bit vector paths, as long as the final value is rounded correctly. Other decimal counts go through the general conversion. Tests should check every coordinate against strtod, including fields with 1 to 4 decimals. They should also check that each double mass rounds to the existing float mass, so float results stay exactly the same.